The form's single-line edit boxes accept text containing line breaks. When a user pastes or drops several lines, everything lands in the one-line box, and the handlers then read a value that was never meant to be there. A single-line box should keep only the first line of whatever is put into it, while the text already after the cursor stays. Separately, the form's page containers are becoming plain stacked pages with no tab strip at all, so the loader's tab-strip handling is no longer needed.

After loading a form, `load` currently sets up each list and calls `set_up_page_container` on every QTabWidget. That function hides the tab bar when the `tab_strip` property is false. The page containers are moving to QStackedWidget, which has no strip, no frame and no key that switches pages, and each page keeps its caption as a `caption` property. The tab-strip branch therefore has nothing left to act on, and I can drop it along with the QTabBar and QTabWidget includes. The .ui files, the runtime's `current_page`/`set_current_page`, and the form tests all need to switch to QStackedWidget to match, and the header comment describing the properties needs updating too.

For the line boxes, nothing in the loader limits a QLineEdit to one line. A QValidator is the natural hook because it sees the whole proposed text and the cursor on every change, whether the text arrives by typing, pasting or dropping. I can attach one per QLineEdit in a findChildren pass of its own, where the page-container pass was. The validator finds the first '\r' or '\n'. If the cursor lies past that break, the break was in the inserted text: I keep everything before the break plus whatever follows the cursor. Otherwise I just cut at the break. I then put the cursor at the break and return Acceptable. Treating a lone '\r' as a break also covers "\r\n". Whether programmatic setText also goes through the validator still needs a look.

A test should paste multi-line text with the new `paste_text` helper. It should check that only the first line stays, both in an empty box and with the cursor in the middle of existing text, where the tail must survive.